Design tests that build QML using the Korvanite.Design module's C++ types cannot reliably create those types: the test harness does not make them known to the QML engine. Tests need these types available as soon as the shared test application exists, without relying on plugin loading.

Today `ensureGuiApplication()` only constructs a `QGuiApplication` from a static argv. The header includes `qqmlextensionplugin.h`, which suggests the types were meant to arrive through plugin import or loading. In a test binary that links the design code directly, that path probably never runs, so components referencing Korvanite.Design types fail to resolve. The module already generates a registration entry point, `qml_register_types_Korvanite_Design()`. I will declare it at file scope and call it right after the application is created. That is more direct than plugin import machinery, which also lets me drop the extension-plugin include. The exact signature of the generated function still needs a check against the build.

The call sits on the path that creates the application. It is therefore tied to the same one-time setup, and later calls probably skip it along with the construction. That still needs confirming in the part of the function above these lines. The header for a registered type also has `qqmlregistration.h` moved to its own first include group, a small tidy-up around its registration macros. A test should instantiate a QML snippet that uses a Korvanite.Design type through a fresh `QQmlEngine` after `ensureGuiApplication()`, and assert that the component has no errors and creates a non-null object.